A seek on the receiver runs under the command lock and waits for the engine to finish it. When a slow server keeps the track opening, that wait can last a long time, and a stop or a load that arrives meanwhile queues behind it. The user presses stop or picks new media and nothing happens until the seek times out. A stop or a load that arrives during a waiting seek should cancel that seek so it gives up at once. The stop or load then runs, and the seek still replies with its failure.

Today the receiver's seek handler calls the engine's Seek while it holds the command lock, and any engine failure comes back as a "malformed" reply carrying the engine's error text. The command lock serialises everything, so a stop or load that comes in during the seek waits for the lock. That leaves the session stuck for as long as the engine waits for its pump. A slow track open stretches that wait arbitrarily. The player's Seek now appears to take a second argument, as the player tests call Seek(1, {}). That is probably a stop token the receiver can use to interrupt the wait rather than waiting it out.

The receiver has to keep a cancellation source for the seek in flight. A stop or a load must request the stop on that source before it takes the command lock, because taking the lock first would deadlock behind the seek. The test fake engine needs a way to hand back the token it received, seekCancel(), so a test can block inside the engine's Seek until cancellation. Other ways suggest themselves: dropping the lock around the engine call, or a timeout. Dropping the lock opens races on session state. A shorter timeout still makes stop wait and breaks seeks on slow servers. A cancelled seek still has to reply, and it reports the session as it stands once it gets the lock back, which may already be after the stop or load ran. For that reason I check only the failure and error fields.

The test runs once for a stop and once for a load. Each time a seek is started on another thread, the test waits until the engine's Seek is entered, sends the overtaking command, and joins. It pins down three things: the engine saw the cancellation within the generous wait, the seek reply carries the cancelled error, and Seek was called exactly once.